The Switch Manager and Time Slider menu commands do nothing today. The scene controller has empty stubs for them, so no switch window or time-slider window ever opens, and a loaded model's switches and time tags cannot be reached. Both commands should open their windows as children of the main frame, and the windows should list what the current model holds. When the main frame closes, the windows should close and be destroyed with it. Nothing should later try to use a window that no longer exists, whether that is a model being collected again or the scene controller being torn down.

Right now SceneManager::showSwitchManager, showTimeSlider and closeSwitchManager are empty forwarders, so the ID_SWITCH_MANAGER and ID_TIME_SLIDER menu events reach nothing. I want the scene controller to own a SwitchManager and a TimeSwitchManager. It creates them in its constructor and deletes them in its destructor, next to modelInformationManager. Its forwarders call into them. loadModel has to call collectSwitches and collectTimeSwitches on the new root. resolveExternalReferences also has to collect again after inlining, because inlining replaces the nodes the records point at and frees the old ones, so the records would otherwise point at freed nodes. For the time switches I use a separate recollect entry point there, since they may need to keep state across a re-read of the same model rather than start fresh.

The lifetime of the windows is the risky part. The dialogs should be children of the main frame, so the toolkit destroys them when the frame goes away. The managers outlive the frame because the SceneManager owns them. So each manager has to forget its dialog once the toolkit destroys it, probably by listening for the dialog's destroy or close event. Otherwise a later collect, which refreshes the dialog, or the manager's destructor would touch a window that has already been destroyed. Making the managers own the windows would fight wx's parent-child ownership, so I'm not taking that route.

The test sends both menu commands to a shown frame and checks that both dialogs exist and are shown, and that the switch dialog's parent is the frame. Then it closes the frame and checks that the switch dialog is hidden. After an idle pass, where wx does its delayed destruction, both getDialog calls must return null. Running a collect on an empty group afterwards should not crash. The SceneManager going out of scope at the end covers teardown. A fixture that writes time-tagged boxes will help later tests of the time slider.